Several forms and blocks each carry their own copy of the rule that turns a typed key into upper case by the code page, so that Ñ and accented vowels are covered and a zero key stays zero. These copies can drift apart. The rule should live in one place, with every name and document key handler using it and behaving as it does today.

Right now this file has its own file-local `Mayuscula`. For any positive key it maps through `rt::Chr`, `rt::UCase` and `rt::Asc`, and it leaves zero or negative keys as they are. `TeclaNombre` uses it for a razón, or for a persona that is treated as a razón, before handing the key to `util.TeclaNombre`. The document block, the fideicomiso and donaciones forms, and the registers' shared helper each carry the same expression. The family Teclas module already has a private `MayusculaDePagina` with exactly this body. I am exposing that one in its header and pointing every caller at it, including this file through `family::MayusculaDePagina`, and dropping the local copy. The alternative is the registers' `Mayuscula`, which sits in a registers helper that other registers forms are being moved off.

Teclas also has a different `Mayuscula` that only maps a–z, so callers must not pick that one by mistake. A test should check that ñ and accented lowercase vowels come back upper case, that ASCII letters and digits behave as before, and that 0 returns 0.